The code in the main form and the files around it no longer follows one consistent layout. Some lines run well past the column width the rest of the code keeps to. Other statements are wrapped by hand in ways the formatter would not produce. Switch case labels and include order also differ from file to file. I want the sources to match the project's formatter output exactly, with behaviour left untouched. Then a format check can run clean, and later reviews only show real changes instead of layout noise.

The main form file works correctly. Its layout is the only problem. Several lines are long one-liners that run past the width the rest of the code wraps at, which looks like about 100 columns judging by where the other lines break. Examples are the one-line body of `ToQColor`, the `connect` inside the spin-box loop, the `TColorPanel` loop header, and the single-line `if` in `StoreSlider`. The signature of `StoreItemField` is too long as well, and so is the list of help `QToolButton`s. The two `prompt::Message` calls in `CheckSeparatorText` are wrapped by hand with arguments aligned to the opening parenthesis, and the string literals then overrun the limit.

The cause is that these lines were edited or written without running the formatter, so they drifted from what it would emit. Fixing them by eye would only add a third style. The right move is to run the formatter over the affected sources and accept its output as the single reference.

That means the other files change too, not just this one. In the file with `SaveChangesPrompt` and `AskSavePath`, the formatter rewraps the `prompt::Message` call and the `OtherPublishedProject` call. In the colour and link choosers, the chained ternary in `chooseColour` gets realigned, and the `OpenFile`, `StoreItemField` and `OpenPicture` calls get rewrapped. In the script-command test, `Files` now fits on one line, so it collapses, and several `QCOMPARE`s get wrapped. In the prompts source, `<deque>` moves below the Qt headers in sorted include order. The `switch` statements in `Caption` and `ToStandard` put each `return` on its own line under its case label. So short functions are joined when they fit, short case bodies are never kept on the label line, and includes are sorted with uppercase before lowercase. Those rules explain every edit, so I apply them everywhere rather than picking cases.

I need to check that nothing changes meaning. The lambdas keep the same captures: `[this, step = step]`, `[this]`, `[this, panel]` and `[&]`. Breaking a line inside an argument list cannot change evaluation. The message in `CheckSeparatorText` stays the same two adjacent string literals, so the text still joins into one sentence. The `.arg(separator)` call stays attached to its literal. Only the break points move. The ternary in `chooseColour` keeps the same branch order, and only the columns of `?` and `:` shift. Reordering includes is the one edit that could in theory matter. `<deque>` is a standard header with no dependency on the Qt ones, though, so its position makes no difference.

I will not reflow comments or change any identifiers. The comment above the `JoinLines` call already fits within the width and stays as it is. I also will not touch lines the formatter leaves alone, so that this change remains purely mechanical and easy to verify by re-running the tool.

No new behaviour needs testing. The check is that the formatter, run again over these files, reports nothing left to change, and that the existing tests still build and pass. That includes the script-command test whose `QCOMPARE` wrapping changes but whose expected strings and lists stay the same. Ideally the format check also runs in the build, so the drift cannot come back.